When a reminder in the focus settings is switched on or off, edited, or deleted, every reminder row is rebuilt, and the keyboard focus is lost. Toggling should keep the focus on that switch. An edited reminder's row should take the focus at the same control. A deleted row should pass its focus to a neighbouring row, or else to "Add reminder…". This matters for keyboard and screen-reader users.

Today `syncReminders` hides every row, calls `deleteLater` on each, and builds fresh `ReminderRow`s from `settings.reminders()`. Whatever widget held the focus dies with its row, so a keyboard user who toggles a switch lands nowhere. I'll match rows by reminder id instead. If the text and schedule are unchanged, only the switch moved, so I keep the row and update it through a setter. Otherwise I build a new row and carry the focus to the same control in it. A row whose reminder is gone hands its focus to the nearest kept row after it, else the nearest before it, else "Add reminder…". That lookup and the focus move become two private helpers in the header.

The deleting row is still inside its click, so it keeps `deleteLater`. Rows go in with `insertWidget` at their list position. New rows are created after "Add reminder…", so I reset the tab order explicitly from `heatBreak_`, through each row's `controls()`, to `addReminder_`. `ReminderRow` needs a setter, a `controls()` accessor, and an `onEdit` that takes the reminder. Tests should pin the focus after a toggle, an edit, deleting the last row, and deleting the only row.